The source and tests do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and access specifiers are not indented. Bring the code into line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, "pages/page_template.h" sits between two "apps/" headers instead of in alphabetical order, where it belongs after "http/listener.h". In HandleSendMessage, the else-if that assigns `declared` from http::FindHeaderValue breaks after the `=` and leaves one very long line. The formatter wants the break inside the argument list instead, with kContentLengthCapacity aligned under the first argument. The test files show two faults: long string literals and calls run past the limit, and `protected:` sits flush instead of indented by two spaces.

The cause is formatter drift, so I fix it by applying the formatter's own output rather than reflowing lines by hand. Behaviour does not change. The assignment inside the condition keeps its exact meaning, and test literals split across lines keep the same content through adjacent-string concatenation. Reordering the includes should be harmless, but I still need to confirm that page_template.h does not rely on being included early. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.